The Windows-1251 text conversion lives inside the printing module, so any other part of the program that handles legacy CP1251 strings must either depend on printing or keep its own copy. The same is true of the rule that maps the old Windows font names to Liberation faces. I want both helpers in the shared toolkit layer. Printing, its demo and its tests should use that single shared version, and the printing-local copy should no longer be used. Report titles, status text, error messages and drawn text must still convert exactly as they do today.

Today the codes printout includes the printing-local cp1251 header. It converts its status formats and printer title with ToCp1251, and it shows caught exceptions with FromCp1251(e.what()) in a QMessageBox. The report system, the Qt device, the demo main and the tests all do the same. QtReportDevice::QtFace also holds its own short list that maps Arial, Courier New and Times New Roman to Liberation faces, with FromCp1251 as the fallback. None of this is specific to printing. It is encoding and font plumbing that other modules probably need as well.

I plan to point every caller at toolkit/codepage.h and use the fully qualified hk::toolkit::toCp1251 and fromCp1251. I prefer full qualification to a using-declaration in hk::printing, because a reader can then see where the conversion comes from. It also avoids any clash if a stale ToCp1251 is still reachable somewhere. QtFace will delegate to hk::toolkit::substituteFace in toolkit/fonts.h, so there is one face table. That table may map a different set of faces than the printing-local list did. The header comment on QtReportDevice has to describe whatever the shared table maps, which I expect to be Arial and Courier New only. The Times New Roman case needs a deliberate check so it is not dropped by accident. In this file the error-box call becomes longer, so it wraps onto two lines.

Every file that included cp1251_text.h has to switch, including the preview test, which only includes the header. Once nothing references the old header, it can probably go, but I should check for other users first. The existing tests should keep passing unchanged. The codes printout test pushes a Cyrillic line through toCp1251 and expects a PDF with heading and body. That test pins down the round-trip through drawing. A small toolkit test should check that Cyrillic survives toCp1251 followed by fromCp1251.